Today the update server only serves a whole file in one reply packet. That caps a file at what one packet can carry at the peer's MTU, and makes the server read the whole file at once. Clients should be able to fetch large files piece by piece: first learning that the server offers ranges, then asking for any byte range. These requests must be paced and queued like whole-file replies.

Right now QueuedReply holds only a name, a refusal, the content size and the reply packet's size. The server's queueReply looks the file up at enqueue time and fills those fields. So the scheduler's queue can only describe a whole-file FileReply. To queue a range offer or a file-range reply, each entry has to say which kind of reply it is. A range entry also has to carry the first byte and the length it asked for.

I'll add a small ReplyKind enum and give QueuedReply a kind, an offset and a 32-bit length. I won't build a separate queue per kind, because the scheduler should pace every reply the same way. For ranges, bytes becomes an upper bound on the packet size, since the file is read only when the reply starts. The server side then clamps length to the piece size. The tests should check that out-of-order pieces reassemble the file, and that reads at or past the end, refusals and huge requested lengths behave.